The unit database refuses driving types whose acceleration or turn rate falls below a fixed floor (a towed gun's). Modders cannot make a vehicle that neither slows nor turns. Accept any acceleration and turn rate from zero up, and keep such units savable and resumable.

Today UnitType's constructor computes `drives` from maxSpeed or maxSpeedReverse being above zero. For such types it raises the lower bound of acceleration to kGentlestAcceleration and of turnRate to kSlowestTurn. That floor was there so an overshooting unit could not swing round its step target without end. The swing code probably no longer needs it. A type that neither slows nor turns makes world.farthestFromCell infinite, so no distance from its cell is refused, and such a unit can still be saved and resumed. I can drop the floor and use 0 as the lower bound for both fields, as turretTraverseRate already does. Loosening it only for some speeds would still be arbitrary.

The constants then have no users, so they go. The swing test that used them gets its own towed-gun values. The range test loses its cases that expect low acceleration or turn rate to be refused. It should accept maxSpeed 100 with acceleration and turnRate both 0. A swing test should pin down that such a unit has an infinite farthestFromCell, drives more than a map's breadth off, and resumes at the same posX after a save.